The tests for the Jet-style LIKE matcher are one long run of near-identical assertions, one EXPECT_TRUE or EXPECT_FALSE per pattern and text. When one of these fails, the output gives little help in telling which pattern and text were involved, and adding a case means copying another line of boilerplate. The SQL operand tests have the same problem. I want these tests rewritten as tables of pattern, text and expected result, with each failure naming its inputs. The cases and their explanatory comments must stay the same, so that the matcher's documented behaviour stays pinned exactly as it is.

Right now the JetLike tests (StarQuestionAndDigit, Lists, MalformedPatterns, ComparisonFolding) each call like(pattern, text) or malformed(pattern) inside an EXPECT_TRUE or EXPECT_FALSE, one case per line. Only the "search field" example in ComparisonFolding already loops and streams the text on failure. JetLikeSql.OperandsEscapeAndErrors does the same thing with EXPECT_EQ on scalar(QStringLiteral(...)) against QStringLiteral results. The intent of each group is clear from its comments, but a failure reports only the expression. For cases with kana or full-width characters, the expression is hard to spot in the log, and the repeated lines make the intent of each group hard to see.

My plan is a small row type in the anonymous namespace: a pattern, a text and the expected bool. Next to it goes a helper, expectMatches, that takes a std::span of those rows. For each row it runs EXPECT_EQ(like(pattern, text), matches) and streams "pattern against text". Since it uses EXPECT rather than ASSERT, every row still runs, so one failure does not hide the others. I take a span instead of a template on array size so plain local C arrays pass straight in. That needs <span>. I considered gtest's value-parameterized tests, which the framework suggests. They would spread each group across fixtures and instantiation macros and lose the short comment sitting above each group, so I prefer plain arrays inside the existing TEST bodies.

Every existing case must carry over with its exact pattern, text and expectation. I'll check the sensitive ones as I go. The "[!abc]" against the empty string is false because a negated list still takes one character. "[]" matches the empty string. "ab*bc" against "abc" is false because the parts may not overlap. The decomposed "か\u3099" against "ガ" is true. The half-width voiced pair against "??" is false. The comments get merged into one note per table, and the one about a negated list stays inline on its row. The folding expectations, which were all true, form one table. The distinct cases, which were all false, form another, and the mikan example becomes rows of its own.

MalformedPatterns is just lists of strings. Two range-for loops over initializer lists of const char*, one for the bad patterns and one for the good ones, each stream the pattern on failure. That is simpler than a row type. The check on malformedDescription() stays as it is. The fold check after the example tables is not touched either.

For the SQL test I use an array of std::pair of const char* holding the SQL and the wanted scalar text. Each entry is turned into a QString with QString::fromUtf8, since QStringLiteral cannot wrap a runtime pointer. The source is UTF-8 with Japanese column names like 歌手名, so fromUtf8 is the right conversion, and the literals stay the same. The escaped backslashes in the ESCAPE cases keep the same C escaping, so the SQL the database sees does not change. Comments about Null singers, number columns and doubled quotes move inside the initializer next to their rows. The try block with the error cases that follows stays untouched.

No production code changes. The point is that the tests pin the same behaviour as before. Afterwards the suite should pass with the same set of checks. If a row is deliberately flipped, the failure message should name both the pattern and the text, or the SQL for the second test.